The soak driver that plays games on its own never actually wins a hangman game. When it lands in one, it clicks and types at random, saves now and then, and gives up once its patience runs out. The win screen and the paths after it therefore go unexercised. Most of the time, but not every time, the driver should solve a hangman it meets by guessing the hidden word's letters correctly. That way winning gets covered, while some games still get the old random handling so that losing and abandoning stay covered too.

Right now, once SteeredStep sees it is in a game, it only checks whether to save (once per game, after more than three steps, with a 0.3 chance) and then falls through to the random play and the patience logic. Nothing uses what the board knows. As a result a hangman is only ever won by luck, and with five to forty steps of patience that almost never happens. Meanwhile G already exposes boardLetters, wordSlots (slot 0 appears to hold the solution and slot 1 the letters shown so far) and gameChar, and together those are enough to play perfectly.

I'll keep a per-game flag in memory and roll it in PlayOneStep next to the other per-game resets, with a 0.7 chance, so about three games in ten still play randomly. To tell that a hangman is on screen, I check that the board is ready, the game is neither won nor lost, cell (7,2) holds 'A' and cell (19,3) holds 'Z'. That matches the alphabet laid out over columns 7 to 19 on two rows of 13. This test is cheaper than matching the title, and it should hold for any hangman, but the layout is worth confirming against a real board. Letter k maps to the cell (7 + k%13, 2 + k/13), and I click near that cell's centre with a 15-pixel offset.

The guesser walks the solution and skips anything outside A–Z, such as spaces or punctuation, as well as letters already shown. If gameChar is not a space, a previous guess is probably still sweeping the word, so it waits rather than clicking a letter twice. When every letter is already shown, it just waits and lets the win register. The solving check runs before the save branch, so a solving game never saves while a hangman is on the board. A test should confirm that a solving run reaches gameWon and that a non-solving run still behaves as before.